In the contract summary statistics window, double-clicking a contract in the detail grid should open that contract's own record. Today the contract's id is kept as a 32-bit grid row value. On SQLite, ids can grow past that range, and such a contract is handed over as id 0, so the wrong record, or none at all, opens. The drill-down should hand over each contract's real id whatever its size. The window's tests should also drive the grids through their signals, as a user would, and should follow the export window, which now keeps its own copy of the table.

Today the drill-down in frm合同汇总统计 stores each detail row's contract id in MSFlexGrid2's RowData. The existing DrillDownUsesTheLastRunAndTheRowsGroup test checks exactly that: it reads RowData(1) and compares it with the id selected for HT-04 as an int. The test comment I am about to write puts the problem plainly. The grid's row value is 32 bits wide, and an id beyond that range used to be handed over as 0. A contract with a large id would then open as the wrong record, or as nothing, when double-clicked.

I don't want to widen RowData. I want the opened window to take the contract's own id straight from the drill-down's data. So the test should not inspect grid internals any more; it should watch what actually leaves the window. The contract handovers have a Frm合同信息 hook that receives a contract::RecordWindowHandover. I add a small watchViews helper that records every handover in a views vector, and a viewDetail helper that selects a detail row, puts the column on DetailCol::明细, and emits DblClick. The HT-04 check then becomes: exactly one view was opened, and its id is the database id as a string. The handover's id is a QString here, so comparing it with the query's toString is the natural form.

For the overflow itself I write ViewHandsOverAnIdBeyond32Bits. It sets HT-01's id to 3000000000, which is above the 32-bit signed range, then runs the criteria and drills into the first group. It first asserts that row 1's contract number really is HT-01, so a reordering cannot make the test pass by accident. It then double-clicks the 明细 cell and expects the handover id "3000000000". On PostgreSQL, 合同信息.id is a 32-bit integer, so that UPDATE cannot even store the value. The test therefore skips there, using DbDialect() from db/Dialect.h. I must not let the skip hide the SQLite run, which is the case that matters.

The second thread is about how the tests reach the handlers. Several tests call MSFlexGrid1_Click, MSFlexGrid2_DblClick and MSFlexGrid2_Click directly. I switch them to emitting the grids' Click and DblClick signals, the same way the countersign tests now emit itemClicked and click buttons. This tests the connections a user actually exercises, and it leaves the handlers free to stop being public entry points. The "opens nothing" cases in ViewOpensTheContractWindowInViewMode keep their meaning: column 1, and the 合计 row at column 4, still open nothing. That test's own check on opened[0].id stays on toLongLong, since it goes through the view-mode handover via Command7.

The third thread is the export. frmToExcel no longer points at the live grid. Its table is compared with exportTableOf applied to the grid, because the export keeps a snapshot of the list as it stood when opened; the contract list tests check that refreshing the list afterwards does not change what gets written. In ExportsMarkEveryColumn I replace the Grid() pointer comparison with that table comparison. The other checks on the headers and the √ marks stay as they are.

What the tests should pin down: the drill-down opens exactly one contract window per double-click on the 明细 column. It carries the id that is stored in the database, including ids past 32 bits on SQLite. Clicks on other columns or on the 合计 row open nothing. And the export carries the grid's contents rather than a reference to the grid.